Once a sequence file is open, the viewer shows it exactly as it was at that moment. If another program keeps writing the file, the picture goes stale until the user opens the file again by hand. The viewer should follow the open file: after each change, whether appended, rewritten or replaced by rename, it should show the file as it then stands. A file that fails to open should leave the current one still followed.

Right now OnOpenFile reads the chosen name through LoadNamedFile, which calls LoadSequenceFile once and returns. If that gives loadNotOpened, we show ShowOpenError and return. Otherwise we set the caption and clear the view area. Nothing remembers where in the file the read stopped, and nothing watches the file afterwards. So I am routing the load through a SequenceFollower that keeps its reading state. I build it in a fresh unique_ptr and only move it into the member `follower` once the open succeeds. That way a failed open changes nothing and the old file is still followed. Reusing one shared follower would lose that.

On success I also call extension.Forget(), reset undo, and call watch.Watch(name) so that FileWatch starts looking. Those members and the handler for the watch event, which reloads through the follower, probably still need wiring in Viewer's header and event loop. The test should check growth, writing the file anew, and rename-over. After each change, the picture should equal what a fresh viewer shows for that file, and the caption should stay "Sequenz: run.kzt".